At the chips table, a player cannot sit out or rejoin. When the server reports that a seat sat out or rejoined, or that a turn ran out and the seat was folded, the table ignores it. Players who lose all their chips are not reliably taken out either, and they are not offered a rebuy.

What is wanted:
- The player can sit out and rejoin from the bottom of the screen.
- The server's sit-out, rejoin and time-out folds update the seats.
- Two time-outs in a row sit the own player out.
- Busted seats are eliminated. With in-app cards this happens after the final board has been on show for a while.
- At a private table that allows individual rebuys, the busted player is offered a rebuy.

The engine already records who busted in `lastBusts` through `applyBustRule`. It has `openRebuySettings`, and it counts `timeoutStrikes` with a reset per seat. Nothing turns a bust into an actual elimination, though. The server's "sitout", "rejoin" and time-out fold frames reach the dispatcher, but the matching panel slots are still unbound, so the dispatcher skips them. For the player, the game keeps a busted seat around and cannot follow sit-outs.

I'll declare the two groups in the engine and keep their bodies in their own sources, one for eliminations and one for sit-out. With real cards, the busted seats go out at once. With in-app cards, the board should stay readable first, so I keep the busted seats in `pendingEliminations` and confirm them when a display timer of `kEliminationDisplayMs` runs out. The catch is a new hand starting before that timer fires. In that case the confirmation has to run immediately, or an elimination is silently lost. On confirmation, only seats that are still without chips and have no rebuy pending are out, so a quick rebuy is not undone. `action_eliminated` reports whether the frame went out, and a lost frame is not repeated.

Sit-out has failure paths of its own:
- If the sit-out frame cannot be sent (no game, no seat, or the link dropped it), the local sit-out is undone and the player is told.
- A failed rejoin leaves the player sitting out, and they are told.
- `sitoutFromServer` changes this device's own state only for a seat above 0 that belongs to this device.
- At a public table, the own seat is the public seat, hence a private helper for the seat number and one for setting the own seat's flag.

Outside the engine, the backend binds `onTimeoutFoldFromServer`, `sitoutFromServer` and `rejoinFromServer`. The table state gets a sit-out bar. That bar gives way to the action panel on the own turn unless the player is sitting out. The table's dispose must also stop the elimination timer. The binding test moves these three slots to the bound list. The test that the dispatcher skips an unbound slot needs a frame that is still unbound, so "public_seat_released" replaces "rejoin" there. I'll also test these behaviours:
- A time-out fold raises the strike count.
- The server's sit-out and rejoin flip the seat's `sittingOut`.
- The pill sends "sitout" and "rejoin" and changes its label.
- A player without a seat is asked to take one first.